When the shot table holds a depth that is not a number, Separation::run goes ahead and processes silently. Examples are a word, a decimal comma, or a non-finite value like "inf". Each such depth is written as whatever number it begins with, or 0 for a word, and nobody notices. Before processing, the user should be told which rows have non-numeric depths and be able to stop.

Separation::run already stops to warn about one mismatch. That warning covers rows without a trace and traces without a row, and it uses prompts_.yes and "Processing stopped" on refusal. A depth cell, rows[i].depth, is plain text. It can be typed into the grid or loaded from a CSV, and the writer turns it into a number later. "12,5" or "deep" would come out as the leading number, or 0, which quietly corrupts the component files. I'll add a second check right after the existing one and in the same style. For each row I trim the depth and try toDouble. A row is flagged when the trimmed text is not empty and either fails to parse or gives a non-finite value. Without the std::isfinite test, "inf" or "nan" would get through. Empty depths are probably handled by the other checks, so they are not flagged here.

The message names rows one-based and quotes the original text. It lists at most five of them and adds "and N more" for the rest, so a badly loaded table doesn't produce a huge dialog. It explains what would be written and asks "Go on with the processing?". A No sets "Processing stopped" and returns before anything is written. I need <cmath> and <algorithm>. A test should cover a run on a table with a word depth. It should check that exactly this question is asked, that the text names the row and value, and that answering No leaves the survey folder unchanged.